The desktop status bar and the web editor each keep their own copy of the status-line rules: failures over the connection, which tooltip goes with which text, holding for the start-up file. They already differ, since the web copy ignores the start-up hold. Both should behave identically, testably without Qt.

Today StatusLine keeps connection_, tip_, failure_ and holdStartup_ next to its QLabel and decides everything inline. Set picks the tooltip: the connection's tip when the text is the connection, the text itself for a failure, otherwise nothing. SetConnection returns early while held, and ClearFailure falls back to the connection. The web editor has a nested struct with the same fields in std::string, minus the hold. Its WriteView repeats the tooltip expression by hand. The rule lives in two places and has already drifted.

I'll pull the rule into a plain std::string class, StatusText, with Set, SetConnection, ClearFailure, the hold, Text, Tip and Failure. The web editor holds one directly. StatusLine wraps one, converts QStrings, and has a private Show that pushes Text and Tip to the panel after each call. failedFiles_ stays in the Qt class. A test should pin down several cases:
- The default is "Disconnected".
- A plain message has an empty tip.
- ClearFailure leaves a non-failure alone.
- A failure is its own tip.
- Clearing a failure restores the connection and its tip.
- A connection set while held stays hidden until the hold lifts and a failure clears.